When a skin is applied, the print preview no longer shows the silver background around the page. The skin's colours show through instead, so the page area blends in or looks wrong. Whatever skin is active, or with no skin at all, the space beside the previewed page should stay silver, so the page stands out the way it does without a skin.

Right now the TSynEditPrintPreview constructor turns on autofill for the viewport and sets its palette's Window and Base roles to silver (0xC0C0C0). paintEvent paints nothing outside the page. It renders the page into an image, draws a grey shadow offset by 3 pixels, and draws the image, and it returns early when m_page < 1. So everything beside the page depends on the palette. A skin's style sheet probably replaces that palette when it is applied, and the silver is lost. I could try to set the palette again after each skin change, but that spreads the concern out and is fragile. It is simpler for paintEvent to fill the whole viewport rect with silver itself.

So I turn autofill off and mark the viewport WA_OpaquePaintEvent, since every paint now covers the full rect. I open the QPainter at the top of paintEvent and fill before the early return, so an empty preview with no page is also silver. The same painter then draws the shadow and the page image. I'll keep the colour in an anonymous-namespace constant next to Border and leave a short comment saying why the fill is explicit. The test should grab the viewport under no skin and under every name from SkinNames(), then check that pixels left of pageRect() are silver.